Two test files each carry their own identical copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. The duplication should go: both tests should share one helper so fixes and behaviour stay consistent.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable, if there is one, and calls setenv. The destructor restores that value with setenv, or calls unsetenv if the variable was absent. Copying is deleted. The FileSystem test holds a word-for-word copy. I want to move the class into a shared test header beside TempDir.h, in the zam::test namespace. That matches how TempDir is already shared, and it is simpler than a fixture base class, which would tie the tests to one structure.

Here I drop the local class and include "ScopedEnv.h". I pull the name in with using zam::test::ScopedEnv, so the call sites do not change. The <cstdlib> and <optional> includes were only there for the helper, so they can go. The shared header has to keep the same behaviour, including the unset-when-absent path. The existing Process and Paths tests that use it should pass unchanged, which shows the extraction kept that behaviour.